The frame builder window has several rough edges. Its four layout pictures give no hint of what each one picks, so keyboard and screen-reader users, and anyone unsure how to read the thumbnails, have to guess. Pressing Escape does nothing, unlike in a normal dialog. The prompt above the pictures also uses lowercase "sie" and lacks commas, which reads as a mistake in German. Each picture should say in words which layout it chooses, Escape should close the window, and the prompt should read correctly. This matches the polish being applied across the other windows.

Today `createChooser` builds four `ClickableLabel` pictures from the `kChooser` table. Each entry holds an object name, an artwork file and a grid position, and each picture is wired to its handler. Nothing in the table describes the layout a picture stands for, so the picture carries no text beyond its image. The prompt label reads "Bitte wählen sie den Frametyp den sie benutzen wollen". The constructor ends with `createPopupMenu()` and does not handle Escape at all, so the window only closes through its close box or buttons.

I want the description to live next to the artwork, so I add a `layout` field to `ChooserPicture`. The strings are "Zwei Spalten", "Streifen oben, darunter zwei Spalten", and so on, and they go to `picture` as a further argument. The strings contain commas and may need non-Latin-1 characters later, so I use `QString::fromUtf8` rather than `fromLatin1`. Elsewhere, the decorative warning icon in the message windows moves to a separate `decoration` helper, so `picture` is now reserved for things you can click. That makes a description natural there, and it probably ends up as the tooltip and accessible name; I'll check the helper to confirm. For Escape I use the shared `dismissOnEscape` from ui/EscapeKey.h and pass `close()`. I avoid overriding `keyPressEvent` in this one class, because the message windows use the same helper with their own least-harmful button. The prompt just gets "Sie" capitalised and a comma added.

Every caller of `picture` has to follow the new signature, and the old boolean call in the message window is already being replaced. The tests should check three things. Every picture button in every window must have non-empty descriptive text. Each chooser picture (Image5, Image1, Image4, Image2) must carry its exact layout string. And a data-driven Escape test must show that the frame builder window hides when Escape is pressed.